The print dialog forgets everything between printers and between runs. If I pick A3 portrait with custom margins for one printer, switch to another printer or to the PDF target, and come back, my choices are gone. The next time I open the dialog, it starts on the default target with default settings. I want the dialog to remember the paper, orientation, margin override and margins, page overlap and units separately for each printer and for PDF. It should reopen on the target I used last, with that target's choices. This matters because I print to a few fixed targets, and re-entering the same settings every time is tedious and error-prone.

Today `on_comboBoxPrinters_currentTextChanged` rebuilds everything from defaults when the target changes. It sets the print button enabled except for the PDF target, repopulates the page sizes, applies the colour default, shows the settings, updates duplex modes and calibration, then rebuilds the printer. Nothing about the previous printer is kept, and nothing about the new one is looked up. The dialog has no store to keep anything in. The viewer already has a settings object, `JLViewerSettings`, that the window owns and writes, so the dialog can borrow that instead of opening its own file. The dialog will not own it. Without it, the dialog behaves exactly as it does now.

The ordering is the tricky part. Paper and orientation feed into building the printer, so they must be applied after `populatePageSizes` and before `rebuildPrinter`. Margins are different: they are clamped to the printer's limits and checked against its printable area, so they can only be applied once the printer exists. I will split the restore into a `restorePaper` step before the rebuild and a `restorePanel` step after it. Restoring everything after the rebuild would mean building the printer twice, or building it on the wrong paper. I block signals on the page-size combo, the overlap slider and the override box while setting them. That keeps each restore from setting off its own rebuild cascade; I then apply the margins and refresh the preview once at the end.

To save the right printer's values on a switch, I need to know which target the widgets currently show. By the time the combo's slot runs, the current text is already the new printer. So I keep `m_shownTarget`, set it in `restorePanel`, and call `rememberChoices` at the top of the slot to write the outgoing choices under that key. The PDF target has no printer name, so it gets a fixed key, `kPdfTarget`, and sits at index 0 of the combo.

In `setMemory`, I look up the last target. If it differs from the current index, setting the index fires the slot, which does the whole restore. At that moment `m_shownTarget` is still empty, so `rememberChoices` writes nothing, and the dialog's defaults never overwrite what was stored. If the last target is already current, I run the restore steps directly, without updating duplex modes or reapplying the colour default.

Several edge cases need care. A printer that has been removed gives `findText` -1, so the default target stays. A remembered paper the printer no longer lists leaves the default paper. A PDF target has no printer, so after the units and overlap it refreshes the preview and skips the margin part. Remembered margins that leave no room for the current project's pages, according to `marginsProblem`, fall back to the margins shown before. The margin widget itself keeps each side within the printer's limits. The overlap is restored to the slider as the percent divided by `kPercentPerOverlapStep`, and the label is updated by hand because the slider's signal is blocked.

Outside the dialog, the header needs to declare `setMemory` and a public `rememberChoices`. The window has to pass its settings in and call `rememberChoices` when the dialog ends, even when it is rejected, and then write the file. That wiring still needs a look. A window-level test should pick the PDF target, A3 and portrait, then reject the dialog. It should then open a fresh window on the same project and check that the dialog shows A3 and portrait. That confirms the choices survive a rejected dialog and a new run.